The real-time allocation check works only on glibc builds. On Windows it reports itself unavailable, so nothing tests whether our audio paths touch the heap there. It also counts only allocations, so code that frees memory on the audio thread goes unnoticed. We want counting on Windows, including the heap calls of loaded plug-ins, and a per-thread count of frees next to allocations.

Today AllocationCounter keeps one thread_local tally that noteAllocation bumps, and it remembers a single start value. available() is true only where the malloc replacements build, which needs glibc. A free on the audio thread is as much a real-time problem as an allocation, so I am adding a second tally, frees(), and its noteFree hook. A free of a null pointer makes no call on the heap, so it must not count. realloc counts as one allocation. The header comment has to say this, and the test should check that std::free(nullptr) leaves frees() at 2 and count() at 2.

Windows has no symbol interposition. Each module calls the C runtime and the system heap through its own import table, so I am adding watchModule, which redirects a given module's entries to the counting functions and reports whether that worked. On glibc it does nothing and returns available(). All watched modules must import the same runtime, or calls would reach the wrong allocator. MinGW's thread_local is emulated and allocates on a thread's first use, which would recurse from inside the hooks. The Windows tallies therefore use TlsAlloc slots and save and restore the caller's last error around each read and write of a slot.